When the response outputs (the table and the Touchstone .s2p file) are written for a design at the bench, the Touchstone file should be referred to the bench's system resistance whenever the bench is matched. Today it carries the reference of the built circuit alone, so a matched bench's S-parameters are written against the wrong reference.

Today `makeResponseOutputs` takes an optional `BuiltCircuit*`. It traces the curve on that circuit, or on `makeBuiltCircuit(s)` when none is given, and it writes the Touchstone data straight from `sParameters(curve.built, frequencies)`. A bare `BuiltCircuit` knows nothing about the bench's matching, so it cannot tell the writer what reference resistance the data should be stated against. I will pass the whole `BenchCircuit` instead. The curve is traced on `bench->circuit`, and the bench's `referenceOhm()` goes into `parameters.referenceOhm` before `twoPortData` and `writeTouchstone` run. Adding a second parameter next to the built pointer would split the bench in two, and callers could pass a circuit and a reference that do not belong together.

The declaration now includes BenchCircuit.h in place of BuiltCircuit.h, and its comment says the output is of `bench`. Every caller that passes a built circuit has to change, probably the CLI bench path. With no bench, the nominal circuit and its default reference stay as they are. A test should pin down that a matched bench writes its system resistance into the .s2p option line, and that the no-bench output is unchanged.